The settings action helpers have two problems. First, when a confirmed device command fails, the failure appears in a warning box while success appears in an information box. Both outcomes should be reported the same way, in information boxes. Second, the helper that writes a clicked choice only works with a QButtonGroup. The power‑frequency page has to keep a group of its own just to satisfy it. That page should restore its choice after a refused write without one, while still being able to show both buttons unset.

Today `run` asks the question, runs the command behind the busy box, and then calls `myMessageBox::information` on success but `myMessageBox::warning` on failure. The requested change is small: failure goes through `information` as well, with the same `t.error` / `t.failure` texts. The header comment has to change too, so it no longer says "warning". `writeChoice` takes a `QButtonGroup *`, and on refusal it calls `check(group, shown)` to go back to what the device still has. That ties every caller to a button group. `powerfrequencySet` builds one in its constructor only so it can pass it here and so that both buttons can show unset after a failed read.

Instead of adding an overload, I'll have `writeChoice` take a `std::function<void(int)>` that puts the choice back, which means the header needs `<functional>`. The flip page passes a lambda around `settingsActions::check(m_group, id)`, so its behaviour probably stays the same. The power‑frequency page drops its group and gets a `showCode` that checks the matching radio button. For -1 it switches off auto‑exclusivity on each sibling, unchecks it, and switches it back on. Without that step an auto‑exclusive radio button can't be cleared. Its `loadData` then uses the same path. The refusal path is otherwise unchanged: the warning is skipped when the wait was interrupted. A test should check that after a refused write the previously shown button is checked again, and that a -1 code leaves both buttons unset.